The Qt bench helpers press, release and click take a raw control name, such as a layout table's "CommandNN" identifier. Tests have to know the layout's internal control names. Wanted: drive a command's button by the command's own name, and drive a role button (send line, COM, and so on) by its role, the same way the fake-toolkit tests already do.

Right now the bench's press, release and click hand the string straight to QtToolkit::widget. So a caller must spell out the layout control name. The Toolkit interface has moved away from this: commandButton now takes a command name, and roles are addressed through controlName. The layout test also now binds every command to its own button through commandControl. The bench helpers are the odd ones out. I'll make the string overloads mean a command name and map it with ui::commandControl before looking up the widget. I'll add a click overload taking ui::ButtonRole that goes through ui::controlName, because role buttons send no command and have no command name.

Release and press stay string-only. Only repeat commands use DownUp, so no role needs them. The header comments should say "command" rather than "control". Every bench caller that passes a raw control name needs a look. A bench test should check that clicking a command by name sends its bytes, and that clicking ButtonRole::sendLine works.